Scripts cannot capture the screen. A debug or test script has no way to write out an image of the current frame, so automated runs cannot record what was drawn. Script authors need a screenshot call under the debug table, qv.dbg.Screenshot, that takes a file path. If no renderer is present it should quietly do nothing instead of failing the script.

The debug script API has Trace, Quit, SetFixedDT, FireInputEvent and the profiler calls, all registered in RegisterDbgApi. None of them reach the renderer, so scripts have no way to save a frame. The renderer already has a Screenshot method, and it appends ".jpg" to the path itself. So the binding only has to fetch the engine facade through qV_Engine().facade, call GetRender(), and pass the first string argument along. I'm not adding another way to write the image: the renderer owns the framebuffer and the format. I'll note the ".jpg" suffix in a comment so callers pass a bare path. This file needs the qV_Render header.

There are two edge cases. Headless test runs have no facade or no renderer, and there the call must return quietly so the script keeps running. With a renderer present but no argument at all, I log an error naming qv.dbg.Screenshot and return. I register it only under the qualified name, with no bare alias, since the legacy aliases belong only to older calls. The engine API file is also gaining a draw-call query and a threaded-texture-loading toggle alongside this. The tests should pin down that running qv.dbg.Screenshot with a path while no renderer exists still runs the script without error.